When the program's self-replacement cannot write its files, for example with "Cannot create file … Disk full", the user needs to see that. The main window should report the failure in a modal error dialog. The dialog should carry the application's title, show the exact message with a critical icon, and close with OK. The same text should also be written to stderr so it still gets recorded when no one is watching the screen.

Self-replacement failures need a clear, visible report from the main form. I plan a ShowError method on Form_Main that takes a std::string. It opens a QMessageBox with the critical icon, uses ApplicationTitle() as the window title and puts the message as the box text unchanged. It also writes the same text to stderr. A modal dialog blocks the caller until it is dismissed, and that suits a fatal file error. The stderr copy keeps a record for logs and headless runs. The conversion from std::string should keep UTF-8, so I convert with fromStdString. Other call sites in the replacement code still need a look so they route their errors through this method.

The test belongs in the existing GUI test class and must come before the final test that ends the program. A TPoller finds the active modal widget and casts it to QMessageBox. It records the title, text and icon, then clicks OK. StderrCapture checks the console copy. After the call returns, the test confirms no modal widget remains, so the box really closes. The sample message uses a realistic path and a "Disk full" reason.